Converting between UTF-8 and wide strings is duplicated here through a file-local helper that calls WideCharToMultiByte directly. It sits beside a separate Wide helper for the other direction. The compatibility-form normalization should use the project's shared platform conversion routines, so that every caller handles encoding consistently and rejects invalid input in the same way.

CompatibilityForm converts its UTF-8 input to a wide string with the anonymous-namespace Wide helper. It normalizes the result with NormalizationKC and converts back through a local Utf8 function. That function calls WideCharToMultiByte twice with WC_ERR_INVALID_CHARS, first to size the buffer and then to fill it. It returns nullopt when the size is not positive and an empty string for empty input. It also ignores the return value of the second call. This is one more private copy of conversion logic that platform::WideFromUtf8 and platform::Utf8FromWide probably already provide, returning a status-like result.

I will delete the local Utf8 and switch both directions in CompatibilityForm to the platform functions. I map any non-ok result to std::nullopt, so the public contract stays an optional. The Wide helper may still have other callers in this file, so I need to check before touching it. A test should pin down four things: round-tripping of ordinary text, NFKC folding (for example, fullwidth letters become ASCII), empty input, and nullopt for malformed UTF-8. Empty input is worth checking because the old code special-cased it.